Placing a reuse block leaves the model and the database apart before any undo. The echo of the new instance's creation comes in after the placement has loaded the copied block, and it makes a second H0 on TOP. After the fix, undoing and redoing a reuse placement should restore it whole, even when any call to either is refused. The sweep test for this should run by default again.

Today openTopBlock settles everything still marked EDIT_CREATED by setting it to no edit state. It does not bind those objects to their source records, which is what a refresh would do. The sweep creates H0 just before a reuse placement, which loads the copied block in the same turn. When the echo of H0's creation arrives, the lookup by source record finds nothing, so it builds a second object. To fix it, the load should register each settled object's source UID in m_sources, skipping sources with an empty UID, just before clearing its edit state. That way the echo finds the existing object. I prefer this to special-casing the echo handler or delaying the load, because it makes the load settle objects the same way a refresh does.

The pending-change cleanup after the loop should stay as it is. A focused test would create a net, open another top block inside the same busy guard, sync and refresh, and then check two things: the block lists exactly one net with that name, and getObjectBySource returns that net. Once that passes, the disabled reuse undo/redo sweep can be enabled again, with its comment no longer describing the bug.